When the tool makes a staged, copy or kept directory, it checks what it then opens: it must be ours and must grant no group or other access. A directory owned by root with mode 0700, such as lost+found in a volume's root, passes that check, so another user who moves one to the name in time gets it accepted as ours. Directories made under a set-group-ID parent also inherit that bit, and repair then fails to recognise them. The tool should accept only directories it really made, including ones interrupted mid-creation, and accept them under set-group-ID parents.

Today `make_entry` creates a directory with `mkdirat(..., 0700)`, opens it, and accepts it if the owner is `geteuid()` and `st_mode & 077` is zero. A directory of root's whose mode is 0700 passes that check just as well as the one we made. Between `mkdirat` and `openat`, another user who can rename entries can put such a directory at the name, and nothing we check tells it apart from ours. `made_when_named`, which repair uses, also demands `(st_mode & 07777) == 0700`. A directory made inside a set-group-ID parent inherits `S_ISGID`, so repair fails to recognise our own directory there.

My plan is to create the directory with mode 0 and give it its real mode only after opening it. No directory of root's normally has no permission bits at all, so if the opened directory's permission bits are anything but zero, it is not ours, and we fail with `NOT_THE_ENTRY`. Once it passes, `fchmod` sets 0700. The set-group-ID bit has to be left out of every comparison, because the directory takes it from its parent. So I define a mask of 07777 without `S_ISGID`, use it in both checks, and keep the inherited bit when setting 0700. Regular files stay as they are: they are made with `O_CREAT` semantics at 0600, and the existing 077 check still applies to them.

Creating with mode 0 leaves a new state for recovery. If the process is killed between `mkdirat` and `fchmod`, an empty directory with no permissions is left on disk. `made_when_named` must accept either 0 or 0700 under the mask for directories, while still requiring our owner, an empty directory and a matching identity. Choosing the expected mode from the status and comparing it again is a little roundabout, but it keeps the one comparison. I should check that `openat` with `DIRECTORY_FLAGS` still succeeds on a mode-0 directory when we run as root; as another user it probably would not, and that deserves a look.

Tests should cover these cases:
- A directory made normally ends up with mode 0700.
- Under a set-group-ID parent, it keeps `S_ISGID` and repair still recognises it.
- An empty mode-0 directory left by an interrupted run is recognised.
- A root-owned 0700 directory substituted at the name is rejected rather than adopted.